Several tests check the same rule in more than one place. Whether the program's own folder may hold its files (a read-only folder, or a system folder such as /usr/bin) is asserted through the work-folder tests and the settings tests, not only where that rule is decided. Each such duplicate has to be kept up to date whenever the rule changes. I want each rule tested once, where it lives, and no coverage lost. The log-time test also builds its times in a way that is hard to follow, and it should read plainly.

Two tests in this file exercise the program-folder rule through PrepareWorkFolder. AReadOnlyProgramFolderSendsTheFolderToTheDataFolder points it at test::kRefusingFolder. AProgramInstalledInTheSystemNeverWritesBesideItself points it at /usr/bin/maroka. Both expect the result to be ready, the path to be the data folder's maroka/Maroka_Work, and no Maroka_Work beside the binary. PrepareWorkFolder probably asks KeepsFilesBesideProgram whether to stay beside the program, so these tests repeat, at one remove, checks that belong in that function's own test.

My plan is to move the read-only case into the ProgramFolder test as a direct KeepsFilesBesideProgram(test::kRefusingFolder) assertion next to the existing /usr/bin one, and drop both tests here. The alternative is to keep them as integration checks, but then every consumer of the rule carries its own copy of it. The settings-file tests have the same duplicate for /usr/bin, and it goes too. The fallback to the data folder itself stays covered by ElsewhereTheDataFolderIsUsedWithItsParents, so this file still pins down that the work folder lands under the data folder when the program folder is refused. Once the two tests go, support/RefusingFiles.h is no longer needed here, and the ProgramFolder test has to include it instead. I also expect sys/stat.h and unistd.h to become unused. I still need to confirm that nothing else in this file calls chmod, access or similar before removing them.

The LogTime test fills one std::tm and mutates it between expectations. The third expectation changes only tm_hour and silently inherits December 31, 23:59's minutes and seconds from the second case. A reader has to replay the mutations to know which time each expected string belongs to. The zero-based tm_mon (3 for April, 11 for December) adds another translation step.

I'll replace this with a small local lambda that takes month, day, hour, minute and second, builds a fresh tm with the year fixed at 2005, subtracts one from the month, and returns FormatLogTime's result. Each expectation then states its whole input on one line. A parameterized test would also work, but it is heavier than three calls need. The lambda keeps the test self-contained.

The expected strings stay exactly the same: "2005/04/01 9:05:07", "2005/12/31 23:59:00" and "2005/12/31 0:59:00". Together they pin down that month and day are zero-padded, the hour is not padded at 9, 23 or midnight, and minutes and seconds are always two digits. The only thing to get right is the month conversion, since an off-by-one there would shift every expected month.